The language server's benchmarks time one keystroke to its published diagnostics, for the built-in scenario and for the 1000000 m line. They say nothing about how that time grows when many diagnostics fall on a single line. A long line full of mistakes could cost time that grows with the square of its diagnostics, and nothing would catch it. We want a benchmark that times a line with many surplus values at two sizes. It should report both times and their ratio, and it should fail the run when the larger case costs far more than its share.

The benchmark file already has a helper, `battito`. It opens a document in a `lsp::Servitore` and times from the bytes of a didChange read to the publishDiagnostics written, for the built-in train and for the synthetic 1000 km line. Those texts spread their diagnostics over many lines. A quadratic cost inside one line would not show up, because each line stays short. Diagnostic ranges are reported in UTF-16 columns. Counting columns afresh from the start of the line for every diagnostic makes each one cost the line's length. On a line with thousands of warnings that gives square growth. Work elsewhere in the project on `ColonneUtf16`, which keeps periodic checkpoints, is probably aimed at exactly this, and I want a benchmark that guards it.

First I need a source that puts many diagnostics on one line. `treno_con_valori(valori)` takes the built-in train text and finds the first "aderenza," row. It inserts a new row after that row's CRLF: "aderenza, 0, 90" followed by `valori` copies of ", 1". Each surplus value should draw one warning, all on the same line. The text is composed in Windows-1252 and sent through `utf8_da_1252`, as the other cases do.

`battito` times only one text, so I won't reuse it. This benchmark needs two sizes in the same iteration and their ratio. I'll build the server by hand with a sink that counts bodies containing "publishDiagnostics". Then I send initialize and a didOpen of the plain train, with the train's companion line file written into a per-pid temporary directory, and call `aggiorna` once so setup costs are paid before timing. Each iteration sends two full-text didChanges, 8000 values and then 32000, with an increasing version. I time `ricevi` plus `aggiorna` with `steady_clock`, accumulate each size separately, and set the iteration time to their sum. That is why the benchmark uses manual time.

Why compare the two sizes rather than set a fixed time limit? Absolute times vary by machine, but a ratio does not. Four times the values should cost about four times as much. Quadratic growth would give about sixteen. A threshold of 6 leaves room for noise and fixed overhead while still catching square growth. I report `ms_8000`, `ms_32000` and `rapporto` as counters. If the ratio goes above 6, I skip with an error that gives the ratio and the larger time in seconds, so the run fails visibly.

There are a few edge cases. If a change publishes nothing, the measured time would be meaningless, so I check the publish count around each change and skip with an error. If the first time somehow rounds to zero, the ratio is set to 0 rather than dividing by zero. The temporary directory is removed at the end. The timing window includes parsing the JSON body, which is fair, since that is part of the keystroke's cost. I should also update the header comment so it says the file now measures growth with diagnostics on one line, and include `<chrono>`.

What the benchmark pins down is that the ratio of the 32000-value time to the 8000-value time stays at 6 or below. The separate unit tests already cover correctness of the column mapping, such as lone surrogates and Windows-1252 shifts. This benchmark only guards the growth rate.